Line rasterisation is slower than it needs to be on hot paths. Setting up each line does 128-bit division and modulo even when the values fit easily in 64 bits. The inner loop of the in-buffer drawer does two pointer adjustments on every diagonal step. Lines lying wholly above, below, left or right of the buffer still go through the full clipping setup before drawing nothing. I want these common cases to be cheaper. The pixels produced, including the clamping behaviour and the skip-last behaviour, must stay exactly the same. The rasteriser sits under most drawing calls, so the cost adds up.

Right now CeilDiv and the clipping setup that computes minorSteps and error divide a Wide (__int128) by an int64_t den directly. On most targets a 128-bit divide goes through a library call even when the numerator would fit in an int64_t. In practice it almost always fits, because coordinates are 64-bit and only products like 2 * first * m + n can run over. I'll add small Quotient and Remainder helpers. Each checks that num lies in [INT64_MIN, INT64_MAX], divides in 64 bits if so, and falls back to Wide otherwise. Both use C++ truncating semantics, so the results match the old `/` and `%` exactly. I'm keeping den > 0 as the caller's contract. In CeilDiv I'll also test num > 0 before taking the remainder, so non-positive numerators skip one division.

In RasterInside the loop always adds majorStep, then adds minorStep when error reaches twoN. I'll precompute diagonalStep = majorStep + minorStep once and make each iteration a single pointer add, choosing diagonalStep or majorStep. The error update is unchanged, so the same pixels get written in the same order.

For RasterLine I'll add an early return when both endpoints are below 0 or both are at or past width or height on the same axis. Every rasterised pixel lies in the bounding box of the endpoints, so such a line can't touch the buffer. The existing clipping would have produced nothing anyway, and this just gets there sooner. The comparisons use width and height exactly as the buffer check above does. One thing still needs a look: if some caller's plot functor has side effects beyond writing pixels, returning before the clip must not change what it sees. It probably doesn't, since clipped-away lines call plot zero times already.

Tests should compare output against the old behaviour. I want lines fully outside on each side, lines touching the boundary at 0 and at width-1, huge coordinates that force the Wide fallback, and negative numerators in CeilDiv. I'd also cover the clamp to INT64_MAX / 4, and skipLast with both steep and shallow slopes.